Session timeouts can't be configured today. Operators need to set two things in the app's settings: how many minutes a session may sit unused, and how many minutes it may last from login. Without these they cannot match site policy. Values that make no sense should fall back to sensible defaults.

SetLine in QVOioObjApp reads configuration keys by name with strcmp, and it has branches like "dbtimeout" and "uploadmaxsize". Nothing reads a session idle limit or a session lifetime, so whatever the sessions use now is not configurable from here. I'll add two keys, "sessionidlemin" and "sessionlifemin", next to the others. Each one goes into an int member that is initialised from a header constant: 8 hours idle and 7 days total. Both get a plain getter, like GetRetryWait and the others.

For validation, I'll only accept values of at least 1. Anything below that leaves the default in place, so a zero or negative entry can never expire every session instantly. The "dbtimeout" branch stores whatever it gets, so it isn't the model here. The "uploadmaxsize" branch resets to its default when parsing fails, but these keys simply keep the initialised value. What ConfigInt returns for text that isn't a number still needs a look. If it returns 0, the default is kept. The code that creates and checks sessions probably has to switch to these getters, and I still need to find it. Tests should pin down four things: both defaults apply when the keys are absent, a value of 1 is accepted, 0 and negative values keep the defaults, and a valid value for one key leaves the other key's default alone.